The test that writes an output name of the longest allowed length only works on POSIX. It measures the name "<stem>_Velquo压缩.jpg" in UTF-8 bytes, builds paths by passing narrow strings straight to std::filesystem, and hands them to the program with .string(). On Windows, a name's limit of 255 is counted in UTF-16 units and narrow strings are not read as UTF-8. So the stem comes out the wrong length and the Chinese suffix is garbled. The test should check the same edge on Windows too, and skip cleanly where the file system cannot hold such a name.

Today the stem is built as 255 minus suffix.size(), which counts bytes. On Windows that gives a name four units short of 255 UTF-16 units, so the edge case is never reached. Paths are also joined from raw std::string values and passed to RunVelquo with .string(), which does not round-trip UTF-8 there. I want the length measured the way the platform measures it. Converting with PathFromUtf8 and taking native().size() does this: bytes on POSIX, UTF-16 units on Windows. The stem then comes from that length. Every path that carries the Chinese suffix goes through PathFromUtf8, and every argument to the program goes through Utf8FromPath. The other tests already use these helpers for the same reason.

One edge case is Wine. There a Windows name of 255 UTF-16 units ends up on a host file system that counts bytes. This name takes more UTF-8 bytes than that, so nobody can create it, whether Velquo writes it or the test does. Rather than guess at the environment, I first write a one-byte file under the exact output name with test::WriteBytes. If fs::exists then fails, I skip with a message that gives the UTF-8 byte count. Otherwise I remove the probe file so the temporary folder stays clean, and run the real check. This probe only tests what the file system can hold, so it does not hide a failure in Velquo's own temporary-file naming.

The test should still assert that the final name is exactly 255 in native units, and that the output exists under the converted path. The comment needs to say that the limit is bytes on POSIX and UTF-16 units on Windows.